The demo game that the builder writes has nothing to look at on its map. The tileset points at a base image that is never written. Every cell of the first layer is chip 0, and the second layer is left empty. When the demo runs, the map is either blank or a flat field of one chip, so it says nothing about whether tile drawing, autotiles or layer priorities work. The demo should ship real tileset images and a map with some variety: ground, a road, scattered objects and an animated autotile area. It should also fail cleanly if those images cannot be written.

Right now makeDemoGame resets the layers, fills layer 0 with 0 and sets the tileset's first image name to "MapChip/demo.png". writeDemoGame writes the data files and the window skins, but nothing ever produces that image. The renderer therefore has no base cells to draw, and nothing exercises autotiles. The window skins are already generated as PNGs in another source file, which has its own local writePng helper built on kitEncodePng and writeGameFile.

I want a small demo tileset generated in code. A separate unit will hold the chip indices, the image names and a writeDemoTiles(dataFolder) function. The map can then name kDemoGrassChip, kDemoRoadChip, kDemoFlowerChip, kDemoStoneChip and kDemoPondTile instead of magic numbers. tiles.imageNames[0] becomes the base image and imageNames[1] the pond autotile image, so the names in the tileset and the files on disk come from one place. Both the window skins and the tiles need PNG writing, so I move writePng here as a public writePngFile next to writeGameFile, declared in the header. The skin writer calls it, and its image_codec include moves here. One shared helper beats keeping two copies.

For the layout, x == 8 or y == 7 gives a road cross over grass. Flowers go on layer 1 where (x*7 + y*3) % 17 == 0, skipping the road cells. Two stones sit at (3,2) and (12,10), and a pond fills x 14–17, y 2–4 on layer 0. This indexes the layers directly, so the map from resetLayers must be at least 18 columns and 11 rows. I need to confirm the default size, or the stone and pond writes go out of bounds. writeDemoTiles runs after the data files and before the window skins. On failure it sets "cannot write the tileset images" and returns false, in the same style as the other steps.

A test should build the demo into a temporary folder and check four things. Both tileset images exist and decode at the expected size. The map's road, flower, stone and pond cells hold the named constants. writeDemoGame fails with that error when the tile images cannot be written. The skins still come out identical through writePngFile.